When a test starts, zuvek-cli gives no dependable account of a TTFF.cfg it cannot fully use.

A damaged file should be reported as damaged when the test starts. The message should say how many of its 11 settings could be read, and the test should go on with defaults for the rest.

A value no test can use, such as a fix time-out of 0 s or a logging-after-fix time of 2147483647 s, should stop `run` with exit code 2. The message should name the file, the value and the allowed range (1 to 86400 s), and no run should begin.

A `--sim-faults` path that is a folder should be refused, not read as "no faults".

I want the CLI run tests to fix how TTFF.cfg and the fault script are treated at the start of a test. The present tests cover missing or unopenable ports and print a plain "does not exist" message. I don't know for certain what the loader does today with a file cut off partway, or with a time-out of 0. Probably a partial file quietly falls back to defaults, and odd values pass straight into the run loop, where they waste a test or never end. That needs a look in the config loader and the run command before I touch them.

The outcomes differ by case, and that is deliberate. A damaged file still holds usable settings, so the run goes on (exit 0) and stderr carries "zuvek-cli: TTFF.cfg is damaged: " plus how many " of its 11 settings could be read". This assumes the loader can count the settings it parsed; if it can't yet, that has to be added. An unusable value gets the opposite treatment. Clamping it or using a default would hide that the operator's file says something a test can't do. So `run` refuses with exit 2 and a message prefixed "zuvek-cli run: " that gives the file, the field, the value and the range 1 to 86400 s. A folder given as the fault script is also refused with exit 2, because reading a folder as an empty script would silently run without the faults the operator asked for.

For the test I build real files with `app_config` and `SaveConfigTo`, which needs the config/app_config.h include, rather than hand-writing text. That keeps the format in step with the saver. The damaged case saves a default config and cuts it to two-thirds of its length. The unusable cases are a small table of setter lambdas: `SetTimeout(0)` for the low edge, and `SetIntervalSleep(2147483647)` for the largest int, which could overflow time arithmetic if it got through. Each case runs in its own `CliCopy` under a `SCOPED_TRACE`.

The assertions pin down the exit codes, the exact message text, and that "run 1/1" never appears when a value is refused, so validation happens before any run starts. The folder case passes the temp dir itself to `--sim-faults` and expects " is a folder; give a fault script file". Everything runs as a hot restart with one run at time scale 50 and `-q`, to keep it quick.